On the camera wall, every tile is its own opaque widget with its own paint event. Each time a picture changes, which can be up to fifty times a second per tile, the tile redoes all of its text work. It lays out and word-wraps the status, clips and draws the caption, and draws the look-back and recording badges. These words change only a few times a minute. With many tiles this costs a lot of painting work on the GUI thread for nothing. The wall should be painted in one pass. The tile's words should be drawn only when they change, and what the user sees should stay exactly the same.

Right now CWallTile sets WA_OpaquePaintEvent and paints itself in paintEvent with its own QPainter. It draws the placed picture from the decode pool, or black when the slot is not placed yet. Then it draws the translucent status band with word-wrapped text, the caption band with the clipped QStaticText, the past-text badge and the recording mark. Last come the selection frame and, on top of that, the red motion frame. The wall under the tiles fills its background through the palette with autoFillBackground. Every repaint tick therefore pays for text layout and blending in every tile that got a new picture, even though only the picture changed.

I want two things. The first is to turn the tile's paint into a method, Paint(painter, region), that the wall calls from a single paintEvent. The wall would translate to each visible tile that meets the region, clip to the tile, hand it the region in tile coordinates, and fill whatever is left of the region, the gaps, with black. With that, the wall can drop its palette fill and mark itself WA_OpaquePaintEvent, and the tile drops that attribute because it no longer paints itself. The tiles remain widgets for the pointer, the keys and the menu. The second is to cache the words. The status, caption and badges are drawn into a transparent QPixmap at the tile's size and device pixel ratio. Each paint then just blits the rectangles of that pixmap that hold something, and only those that meet the region. I considered caching each piece as its own QStaticText. That would still re-blend the bands and badges on every frame, and word-wrapped status text does not suit QStaticText well, so one pixmap per tile is simpler.

The cache key has to cover everything that changes the overlay: size, ratio, status, caption text, past text and recording text. I key on m_caption.text() because the QStaticText itself cannot be compared cheaply. The overlay also depends on m_entry, and that is not in the key. I need to check that whenever m_entry changes, the caption text changes with it, or else include it in the key. For the badges I only know where they land after drawing them. So PaintPastText and PaintRecordingMark have to return the badge rectangle, or an empty rect when there is nothing to draw, and both of their headers need updating. Antialiased rounded edges spill about a pixel past those rectangles, so I grow each one by one pixel and intersect it with the tile rect. Source rectangles into the pixmap are scaled by its ratio so that HiDPI blits line up.

The painter is now shared across tiles, so I must not count on its fresh state. The selection frame sets NoBrush explicitly. The motion frame switches to fillRect, so it no longer leaves the pen and brush set for whatever comes next. The save and restore in the wall also contain this. The unplaced case fills the region's bounding rect with black. That is still inside the tile clip and is fine.

Other code has to change too. The CCameraWall header gets a paintEvent override. The header for CWallTile gets the Overlay struct and member, declares Paint publicly, drops its paintEvent, and needs includes for QPixmap and vector. The class comment should say that the wall paints the tile. Tests that grab or render a tile directly will now get an empty widget. They should grab the wall over the tile's geometry instead.

The tests should pin down that a tile's red motion frame is still visible when grabbing the wall over that tile, and that rendering the wall over a tile shows the placed picture matching the decode pool's serial. It would also be good to check that the gaps stay black and that a change of status is reflected after a repaint, which would prove the cache invalidates.